Before running a downloaded update package, the updater checks only that the file is a well-formed installer package. It does not compare the package's publisher with the product already installed in the install directory. A package from another publisher should be rejected, like a malformed one.

Today `HoldCheckedPackage` opens the package with read-only sharing, builds a `FileSource` over the open handle, and runs `CheckInstallerPackage`. It moves the handle into `held` only when that returns `PackageResult::kOk`. Nothing links the package to the existing install, because the function never learns where that install is. So `RunUpdate` has to pass its `installDir` in as a new parameter, and every other caller probably needs updating too. I put the publisher comparison in the same condition, run against the already parsed `CompoundFile`. That way it reads the bytes behind the handle we keep open, not a second open of the path that could see different content.

Only a `kPublisherRefused` result fails the call. I still need to look at what other results the publisher check can return and confirm that letting those through is intended. Failure keeps the earlier behaviour: `held` stays reset and `RunUpdate` deletes the file and returns `kUpdateDownloadFailed`. Tests should cover three cases. A package refused on publisher returns false and leaves `held` empty. A matching package returns true with the handle held. A malformed package still fails before the publisher is consulted.